The erase-curves dialog in a fresh window opens with the wrong choices. It should offer to erase the invisible curves of every plot in the window and to clear the memory. When every curve is visible, the dialog forces "all" for that one erase, but the user's own choice must survive for the next time and in the saved setup.

Curve names also ignore the plot-text dialog's "Include folder" and "Include file extension" legend options, so users cannot tell same-named files from different folders apart.

Both behaviours need tests at the level of the menu commands.

Today a window's erase record starts with `which` at 2 (all curves), `scope` at 0 (the active plot) and `clearMemory` false. The dialog therefore opens on "all curves of the active plot" and leaves the memory alone. That is not the intended starting point. The record's defaults become 0 invisible, 1 the window, and clear memory on. Its comment now spells out what each index means, so the numbers in the setup file can be read without guessing.

That flips an assumption in the existing setup round-trip test, `DialogChoicesTravelWithTheWindowsSetup`. It currently checks the memory box and expects `[PlotErase_ClearMemory]\t1` in the saved setup. With the new default that proves nothing. So the test first asserts the box starts set, then unchecks it and expects `0` both in the record and in the written line.

For the erase dialog I want one test that looks at what the user actually sees. I inspect the two combo boxes through `CComboBox`, which needs its header:
- the scope list has three items and sits on index 1;
- the which list sits on 0 and is enabled;
- the memory box is checked.

The test hides one series by clearing `active` in the chart. The user then picks "all visible" and unchecks memory, and the hidden curve must stay, leaving one curve. The stored record must say which 1 and clearMemory false.

Then I make the hidden series visible, so no invisible curves remain. The dialog must force "all" with the list disabled, and all series go. The edge case that matters is that the forced choice is only for this run: `m_erase.which` stays 1 and the scope stays 1. Saving the setup must write `[PlotErase_AllCurves]\t1` followed directly by `[PlotErase_ActivePlot]\t1`, and ClearMemory 0. I read that file through the existing helper, probably `readAll` from `FileBytes.h`, rather than repeating the ifstream dance.

For curve names, `CPlot::MakeCurveTitle` currently passes only `includeInfo` to `GetChannelTitleEx`, so the folder and extension flags have no effect. I route both flags through a measurement call that takes a folder depth and an extension flag. The depth comes from a small method on the text settings: 1 with the folder option, 0 without. That keeps the mapping in one place, so a deeper folder display later does not touch the plot. Unsaved measurements keep their "Meas" name. A unit test elsewhere covers all four flag combinations on a saved path.

The view-level test needs a real file in a named folder. I copy the three-impulse wav into a per-process temp path ending in `room/a.wav` and open it as a real document. Its channels are kept as `a_ch1.wav` and so on beside it. Initial titles must be `.../a_ch1` and `.../a_ch2`. After auto-refresh-all is set and the text dialog checks both boxes, the settings must hold both flags. The window must still have three curves, now `.../room/a_ch1.wav` and `.../room/a_ch3.wav`. Unchecking only the folder gives `.../a_ch1.wav`. The temp tree is removed at the end.

When a screenshot directory is set in the environment, the test grabs the screen through `QScreen`, falling back to the widget grab, so the renamed legend can be looked at. Separately, chart-file saving now creates its folder first, because that folder may not exist yet in a fresh setups folder. Saving the chart file with the setup is also on by default now. Neither is pinned down here beyond the setup saves these tests already perform.